When reminders are missed, for example while the program was closed, the user has no single place to see which plans those were. The task list window can only show every plan in a date range. That range would mix the missed plans with unrelated ones that begin between or just after them. What is wanted is a task list that shows exactly a given set of plans, under a caption that says what they are, such as "Missed reminders: 2". It should keep following those plans as they are edited or deleted, and its spreadsheet and calendar-file exports should cover only them.

Right now TFPlanPrint fills its rows in LoadRows, which adds every plan in a date range through addRow. Its window title is always the Date text. That is fine for the existing range list. But the missed-reminders notice needs a list of particular plans, and a range covering the earliest and latest missed plan would pull in plans in between and plans at the very edge, like one a second after the last. So the list needs to know the plans it was opened for. I'll keep the set of given plans (OnlyPlans) and a Caption. In addRow, a record that is not among the given ones is skipped, so the existing load, refresh and export paths keep working and just see fewer rows. The title uses Caption when one is set and falls back to the date text otherwise.

I'd rather filter than hand the list a fixed set of records, because the list has to follow the plans. A given plan that gets edited, even moved to another day, must show its new status and begin time. A deleted one must disappear. A newly stored plan inside the old range must not appear. The given plans probably need to be matched by ID, not by their old begin time, and the rows need to be reloaded whenever a change lands. An opener, OpenPlanList, takes the plans, the caption, the text base and services, and returns null for an empty list instead of an empty window. Both the reminder summary's open button and the calendar export path need to work through it.

The test should store four plans and open the list with two of them, given out of order. It then checks that the rows come back sorted and limited to those two, with the right title. After that it edits one plan's status and moves it to another day, inserts a new plan inside the range, deletes the other given plan, and confirms that only the edited plan remains, showing its new values. Opening with no plans should return null, and no errors should be reported.